Tests that need a short recorded clip from ffmpeg's lavfi sources each build the full ffmpeg command by hand, repeating "-f lavfi -i" for the picture and, when wanted, for a second audio source. That boilerplate clutters the test cases and is easy to get wrong. The test helpers should offer one way to write such a recording from a video graph, an optional audio graph and the output options. It should come in two forms: one that throws on failure, and one that reports how ffmpeg ended.

The helper file already has lavfi_clip, which builds an ffmpeg argument list and calls ffmpeg, and it has try_ffmpeg, which returns a RunResult. Tests like ProgressiveRatesKeepEveryFrame and ShapeAndColourReachTheOutput still assemble "-f lavfi -i <source>", sometimes followed by "-f lavfi -i sine=f=440". They then add codec and pixel-format options and the file name, and call qextest::ffmpeg with a working folder. I want a pair of functions, lavfi_recording and try_lavfi_recording, that take the path, the video graph, the output options, an optional audio graph and a cwd. Both share one argument builder in an anonymous namespace, so the throwing form and the RunResult form cannot drift apart.

The argument order has to stay exactly as the tests used it: video input, then audio input only when the audio string is non-empty, then the output options, then the path last. An empty audio string must add no second input at all. Audio and cwd default to empty in the header, so callers without them stay short. After that, the callers are rewritten so that each case carries a source string and its output options, not the whole command line. The existing tests that compare frames and colour already cover the behaviour.